Sorting a large grid in the key-cached path is slower and more memory-hungry than it needs to be when the rows themselves move into place. Today every stored row is moved by one exchange per row after the sort. When there are no heights, selection flags, modified marks, merged blocks or cell records to carry along, the rows should be placed in a single pass. The key cache should also be released before that placing starts, so peak memory stays down.

At present SortRange builds a TSortKeyCache and runs SortRangeWith with it. When RowsStay holds, it then calls PlaceRows with Keys.Origins() while the cache is still alive. PlaceRows sets FCounters.SortRow from the origins. It then builds the At/Holds bookkeeping and walks the permutation, exchanging each row with what it carries: its height, selection flag and modified mark, and through ExchangeStoredRows any merged block or cell record. Because an exchange writes two rows and follows cycles, it stalls on every row it touches. The whole key cache also stays resident the entire time.

I'll scope the cache to a block and move the origins out with TakeOrigins so the keys are freed before the rows move. That matters because placing in one go needs room for one row per row. In PlaceRows, after SortRow is fixed up, I'll try a bulk path only when FPlan has no Heights, Selection or Modified. Those travel with each row and still need the exchange loop. The host's PlaceStoredRows can refuse by returning false with nothing moved. The grid adapter refuses when merges or cell props exist, since those name their rows. Every implementer of the interface needs the new override. The store-level PermuteRows has to keep the bounds check and the change count. It also has to cope with a range that runs past the row list's current size.

Tests should check that the bulk path leaves the same texts, objects and SortRow that the exchange loop does. That includes ranges reaching past the extent and a grid with merges, which should fall back. With a selection or modified marks present, the per-exchange path must still carry them correctly.